The dialog layer cannot say where a window sits on screen, frame included, or which part of the screen windows may cover without the task bar. Nor can a program select a node in a detail tree. Programs need these to keep windows on screen and to jump to a node.

The window-system interface is gaining three pure virtuals: FrameRect on a dialog, SelectTreeNode on a dialog, and WorkArea on the window system. This header declares the concrete dialog and window-system classes, probably the Qt ones, since InitialiseRichEdit is an empty inline here. Unless I declare matching overrides next to MoveTo, SelectedTreeNode and ApplicationTitle, the classes stay abstract and cannot be built. The Win32 header needs the same declarations. I am only declaring them here. The bodies go in the source file: frameGeometry for the frame, the primary screen's available geometry for the work area, and for tree selection, opening the ancestors, setting the current index and scrolling the node into view.

There are edge cases. If the tree id or the node is unknown, the selection should do nothing. If there is no primary screen, the work area needs a fallback. The selection must be quiet, meaning the handler's selection-changed callback does not fire. A test should check exactly that, and also that ancestors end up expanded and the node current, and that FrameRect reflects a MoveTo.